The storage routines for the ranking and saved-game files currently show dialogs themselves, which mixes file handling with what the player is told. Storage should only report what happened, and the story layer should decide the messages, so that storage can be tested without fake dialogs.

Today the mission-completion code calls EnterRanking from the ranking storage header. It hands that function the game state, the dialogs and the data files, so the storage code both records the ranking entry and talks to the player. The same mix of roles runs through LoadRanking, SaveGame, ResetRanking, EraseSavedGame and LoadGame. In the tests, LoadRanking now returns a RankingRead result that says whether the file was missing or damaged and what name a damaged copy was kept under. That shows storage is moving toward returning results and no longer reaching for dialogs.

So in this file I switch the include to the story-side player-files header and call EnterRankingAtMissionEnd. That wrapper owns the prompts and messages for entering the ranking when a mission ends. The optional line it returns still goes to the main screen's dialogue, as it did before. The callers in startup, the menu and the tests change the same way. A test should run each operation through the story wrappers and check that the file results and messages match the old behaviour.